The small-screen main window test checks whether each control can be scrolled fully into view, but it does that check inline, on the spot. Other tests probably need the same check. Pull it into a shared test helper so every test asks the same question and gets the same failure message. Reuse matters more than speed here.

Right now the test slot calls ensureWidgetVisible on the QScrollArea and then processes events. It maps the viewport's origin and the widget's origin into the body's coordinates, builds two rects, and checks that the viewport rect contains the widget rect. On failure it prints the widget's size and position. This is generic logic, not specific to the main window. Any other form that scrolls on a small screen would need to copy it, and the copies would drift apart. I'll move it into a support header next to Loopback and TestRegistry. It will expose one function that takes the scroll area and the widget and returns an empty string on success, or a description of the miss otherwise. That keeps QVERIFY2 in the caller, so failures still report the caller's line.

The helper has to decide which rectangle to map into. Mapping to the scroll area itself, not to the body, probably suffices, because both rects only need a common frame. The check on minimumSizeHint and the screenshot stay in the test. The existing parametrised cases already cover the helper. I still need to make sure the message names the widget's geometry, as it does today.